Most of the main window is still dead. The Description, Options, Statistics and Colors view buttons do nothing, and neither does Nostalgia. Clicking the details box does nothing. The document entries in the menus open nothing. The Videos and Indeo codec menu commands have no handler. Only the picture buttons and the brochure cover work today.

Each of these should open its document, text view, video window or codec installer. Closing any of them should bring the user back to a usable, enabled main window. Errors should be reported the same way as elsewhere.

The shell builds `Form1`, the photo browser and deletion, then `createPictureViews`, then the menus. `createPictureViews` also connects `Form1::viewButtonPressed` to a lambda. That lambda handles the five picture panels and the brochure cover, and sends every other button to a `default: return`. So Desc, Options, Stats, Colors and Nostalgia are silently swallowed. Nothing listens to the details box. `MenuHooks` gets no way to open a menu document, and it has no `mnuVideos` or `mnuIndeo` commands. The missing features have nowhere to go, because the text side of the program is never built in the shell.

I'll add a `createTextViews` step after the picture views. It creates a `RichTextViewer` whose close callback re-enables the form and returns to the main window. It also creates a `Form1TextHost`, and a `YearTextViews` that drives the four text buttons and `clickDetails`. `DocumentMenus` opens menu documents through the same viewer. A `SoundPanel` is parented to the form and returns to the main window when it closes. Opening that panel takes the photo's y position and the screen width. Whatever calls `openSoundPanel` still needs a look.

I'll move the view-button dispatch out of the lambda into a member slot, `viewButtonPressed`. The switch now covers text, picture and material buttons, and Nostalgia needs both the picture host and the viewer, so it belongs in a named function. I'm dropping the `default` branch on purpose: with every enumerator listed, the compiler will warn if a button is added later and left unhandled. This only holds if `ViewButton` really has exactly these eleven values, which I should confirm in its header.

Destruction order matters, because the menus and text views hold references into the viewer and the form. The destructor already resets the menus first. I'll reset `m_documentMenus`, then `m_textViews`, then `m_viewer`, all before deletion, the browser and the form go. The sound panel is a Qt child of the form and goes with it.

`openVideos` passes the manifest's video list, a `MediaContext`, system info and the new video-player service to `OpenVideoWindow`. That service means `PlatformServices` and the Qt platform gain a videos member. If the window does not open, the function returns at once. I assume the form was never disabled in that case, but I should check this against `OpenVideoWindow`. Otherwise it re-enables the form and returns to the main window. The Indeo command calls `InstallVideoCodec` and then returns to the main window. Elsewhere, `Form1` has to replace its bare `QTextBrowser` details box with a `DetailsBox` that forwards `clicked` as `detailsBoxClicked`.

A test should start the whole shell on a fixture tree with a manifest that lists documents, videos and a museum menu entry. For each opening, it should record the title of the modal window that appears and close it. When the document file is missing, it should instead check that an "Error number: ER…" message was reported. In both cases the form must end up enabled. With a large video list, it should check that the Videos window opens. Clicking the details box should route to the text views.